Two reader source files each keep their own copy of a small helper that turns a list of sample identifiers into a Python list and reports a Python error if that fails. The sample_ids getters of the text, txt and bed chunk readers all go through these copies. I want those getters to hand back their identifiers through the shared conversion path that every other value uses. Python callers should see the same lists as before, without duplicated helpers to maintain.

Today each reader getter, such as txt_chunk_reader_sample_ids or bed_chunk_reader_sample_ids, returns a Result<py::PyRef> built by a file-local id_list. id_list calls py::to_py on the vector, wraps the result with PyRef::steal, and turns a null into py::fetch_error. Its comment says it exists so the conversion happens where the frame's list converter is visible. The binding layer already has a to_py overload for std::vector<std::string> that builds a Python list, and to_py_value probably dispatches to it. So the getters can simply return the vector and let the binding frame convert it, presumably with its own null check. The helper then duplicates logic in two files. I prefer this over moving id_list into a shared header, because that would keep a special case the generic path already covers.

The catch is that the current to_py overload takes the vector by value. If I return const std::vector<std::string>& from the getters, passing it to to_py would copy every identifier string just to read it. So the overload and its forward declaration both change to take a const reference, and the body only reads v. I still need to check that the getter binding handles a returned reference, and that no other caller depends on the by-value overload. Tests should pin that sample_ids still returns an equal Python list of str for each reader, including an empty list.